The subtitle engine and its render worker talk through untyped message lists, where a text tag comes first and the rest are positional values. The overlay tests have to decode these lists by tag and index to check what was sent. One example is picking out the "sizes" message and slicing its four numbers. These checks are fragile, and they still compile when the message layout drifts. The engine's traffic toward the worker should be observable as distinct, typed notifications for configuration, document, sizes, render and detached renders. The overlay tests should then assert on those directly, so a broken message contract fails loudly.

Right now the engine has a single `_post(QVariantList)` signal towards the worker. Each overlay test spies on it and filters by the first element. A helper `countPosted` counts messages whose tag matches "sizes" or "doc". The size test goes further: it finds the first "sizes" message with `find_if` and compares `mid(1, 4)` against a list of four ints. Nothing in that encoding is checked by the compiler. If the worker expected a different order, or the engine added a field, the test would only catch it if the slice happened to shift.

I'm replacing the variant protocol with typed queued signals. The engine gets `confPosted`, `documentPosted`, `sizesPosted`, `renderPosted` and `detachedPosted`, and the four dimensions become a `RenderSizes` value with defaulted equality. The worker gets matching slots and typed answers: `frameReady`, `detachedReady`, `ready` and `failed`. I'm not keeping `_post` and adding typed wrappers around it. Tests would keep leaning on the list format, and the engine would still need `_decode` and index checks. Once every message has its own signal, the endpoint announcement, the `_waiting` queue of messages held back before the worker showed up, and the `QPointer` to the worker become unnecessary. Queued connections made before the thread starts deliver in the order sent, and the header comment should say so. I also want the engine to emit nothing after disposal, and the header should state that as well.

For this overlay test file, `countPosted` goes away. The cap test spies on `sizesPosted` and `renderPosted` separately. It asserts at least one sizes emission, and that the first one carries `RenderSizes{1920, 1080, 1920, 1080}` for a 2560×1440 area at ratio 1.0. The old version only checked that the combined post count stayed flat after laying out 1280×720 at ratio 2.0, which is the same device area. Now that traffic is split, I check both counts, because a stray render is just as wrong as a stray sizes message there. `RenderSizes` has to be registered as a metatype so `QSignalSpy` can store it and `value<RenderSizes>()` can pull it back out. That registration is probably needed for queued delivery anyway, so I'll confirm it sits next to the type.

The debounce test becomes a spy on `documentPosted`. It checks zero emissions immediately after three quick `setDocument` calls, waits up to one second for the first emission, then waits 60 ms more and expects exactly one. That pins down the 30 ms pause coalescing the edits. I'll drop the old comment about held-back messages in the cap test, since the engine no longer queues messages before the worker announces itself. The `waitForEngine` call stays so startup emissions don't get mixed into the spies.

Other tests depend on the old shape and need to change too. The engine worker tests drive `onMessage` with tagged lists and read answers by index. They should call `render`, `renderDetached` and `setConf` directly and inspect `SubtitleFrame` fields such as `result`, `timeMs` and `pixels`. The edit dialog test counts "detached" posts; it can spy on `detachedPosted` and use its size. I'll search for any remaining users of `_post`, `_decode` or `message` before deleting them.

One edge case is that a connection to the worker's slots across threads must stay queued. Test probes that construct the worker on the test thread call the slots directly, which is fine. The other is that a worker error now goes out through `failed` with a reason, instead of as a tagged message. The engine's `_fail` path must still flip the status and complete pending detached futures as empty.